Two problems with the module simulator. Its log on stderr prints commands, banners and restarts in separate groups, each stamped with the time of the report rather than the time it happened, so the order and timing of what the module did cannot be read from it. It also feeds the model one byte at a time, which is expensive on a fast line during firmware upload. The module should keep one ordered, timestamped record of what happened, and should take in a burst of bytes at once while keeping per-byte line timing exact.

Today the simulator's event log compares counters on `ModuleStatus` (commands, banners, restarts) against what it has already printed, and stamps everything with the current wall time. Events of different kinds lose their relative order, and their times are wrong. On the receive side, the simulator loop pushes every byte read into a deque as a `TimedByte` with its own `inbound.Schedule` time, and hands each one to `Receive(byte, at)`. During upload this does per-byte work for every chunk byte.

I will have the model record events itself, each with the model time at which it happened. That covers port opened, booted, banner, command, restart, port closed and hang-up, and the simulator then only prints the new ones. For receiving, I will add a block `Receive` that takes the time the first byte is through plus a byte time. Outside upload it falls back to the per-byte path. Inside upload it copies whole runs of chunk data, up to the end of the current chunk, then advances time to the last byte taken. This is better than keeping the deque and batching afterwards, because it keeps the model's timing exact per byte. The vector overload becomes a block call with zero byte time. `PortOpened` must advance `now_` before it notes, so its stamp is right.

The tests should pin down the order and texts of events across one open, boot, command and close. They should also check the stamps of the first event, of the command, and of the closing event. For the block path, I will send two upload chunks in one block at 1 ms per byte. The ack must not be due before the first chunk's last byte, the OK must not be due before the block's last byte, and the image must come through intact.